The binding helpers have no way for a wrapped C++ function to report that it failed because a Python exception is already set. This happens, for example, when a long loop polls the signal handlers and a KeyboardInterrupt is pending. Such a failure must reach Python with that exception unchanged, not replaced by a mapped error and not reported as a success. A function that returns nothing useful on success should give `None`. The domain errors it carries should still be mapped as they are today. The test module should pin all three outcomes.

The test module wraps small C++ functions with `function_def` and checks how each kind of result reaches Python. `positive` covers an `vx::Expected<bool, Fixed>` whose failure becomes a ValueError with the text "edges must be sorted, finite, len>=2". `maybe` covers `std::optional`, `allocate` covers MemoryError and `broken` covers PanicException. None of them fails with a Python exception already in place. That is the case a byte-state builder like `cov_matrix` will hit if its block loop checks for signals. When the interpreter has already set the error, the wrapper has to return NULL and leave that error alone. Mapping it through `error_text`, or clearing it, would be wrong.

I want to keep the "already raised" signal separate from the domain error enums. The code also suggests another route: give every error enum, such as `StateError` or `Fixed`, one more enumerator for it. That would spread one special case through every `error_text` switch. Instead, the function returns an outer `vx::Expected` whose error is a marker type, here `vxpy::Pending`, wrapped around the ordinary `vx::Expected<std::monostate, Fixed>`. The wrapper probably unwraps the outer layer first and the inner one second. I still need to check that the result conversion in the binding helpers handles nesting this way, and that `std::monostate` converts to None.

The test function `checked` gets three branches. For a negative input it sets an OverflowError with its own message and fails with `Pending`. I pick OverflowError because the mapped `Fixed` error is a ValueError, so a wrong path shows up as a different exception type. A positive input fails on the inner layer and must give the ordinary ValueError with "undefined (insufficient data or invalid input)". Zero succeeds and must return exactly None. The error table checks type and text for the first two cases, and the success assert checks `checked(0.0) is None`.